The code that builds the report pages still reaches into the GUI layer. It includes the GUI's chart export, chart view and residual chart headers, and it draws every chart through the window's chart view. So report generation cannot be built or reused without the GUI module, and the layering is muddled: rendering depends on widgets. Report pages should depend only on rendering and fitting code, with no GUI-layer headers. Every report page must look exactly as it does today: comparison, fit, candidate and scan pages.

Today `DrawChartData` takes a `ChartView&`. It works out a canvas size from the target rectangle in millimetres times `kCanvasPerMm`, lays the view out offscreen with `LayOutOffscreen`, and draws the chart data onto the page. `ComparisonPages`, `FitPages`, `CandidatePages` and `ScanPages` each build a local `ChartView` for this. The comment says the drawing goes "through the window's chart view". The includes pull in `gui/chart_export.h`, `gui/chart_view.h` and `gui/residual_charts.h`. None of this needs the window. It needs a view that can be laid out at a given size and painted, plus the export helpers and the residual chart builders.

I could keep `ChartView` and simply move its header. But it is the window's widget and probably carries interactive behaviour that has no place in a renderer. Instead I'm using a render-level `SceneView`, which only lays out and draws a scene. The export helpers move under `render/` and the residual chart builders under `fit/`, since they describe fit results rather than widgets. The GUI can keep its own `ChartView` for the window. A GUI-side file that I'm touching still includes `gui/chart_view.h` and only switches its export include to `render/chart_export.h`. I'll update the comment on `DrawChartData` so it no longer mentions the window.

Other work follows from this. `LayOutOffscreen` and anything else in the export code that takes a view must accept `SceneView`. I still need to check that signature. Every other includer of the old GUI export and residual headers has to move to the new paths, and the build files need the new locations. One edge case is reuse: `FitPages` draws four charts through one view, and `ScanPages` draws several scans through one view. `SceneView` must fully re-lay itself out on each `LayOutOffscreen` call and not keep state from the previous chart. I also need to confirm that it paints axes, fonts and margins the way `ChartView` did, or the pages will shift.

A test should render each page type and compare the output with what it produces now, including the two-by-two fit layout and the multi-column scan grid. The report code should also build and link without the GUI library, so the dependency cannot creep back.